The user-text tests start a full main window twice: once to check that titles looking like markup show literally everywhere, and again only to check that the window reads to screen readers as a frame named by its title and that a cover title too long for two lines ends with an ellipsis and still reads whole. Starting a window is probably the costliest step in these tests, and the second test checks nothing the first setup cannot also hold. I want those checks to live in the markup test's single window, with the same guarantees kept.

At present `TheWindowIsAFrameNamedByItsTitleAndLongTitlesEndWithAnEllipsis` starts its own window with a single album whose title is too long for a cover. It checks that the window's accessible interface has the `QAccessible::Window` role and the name "Lumetra Jukebox: 1 albums loaded.". It then checks that slot 0's `TitleLabel` wraps to exactly two lines, that the second ends in an ellipsis, that each line fits the label's contents width, and that the cover's accessible name is the full title. `TitlesThatLookLikeMarkupShowAsTextEverywhere` already starts a window with albums, a playlist file and the whole tour of dialogs. So the second window start adds cost but little extra coverage. Other test files are being trimmed the same way, dropping checks that are repeated elsewhere.

I will put the long title into the markup test's album list, ahead of the `kTitles` entries, and move the accessibility and ellipsis checks up, just after `start`. The test gets a new name that covers both concerns, and the comment above it carries the window and ellipsis explanation. Merging is better than keeping a thin second test: that test only ever used one album, and the fixture helpers it needs (`accessibleName`, `slotOf`, `window.slot(...)`) are already used in the markup test.

Three details change when the long title joins the other albums. First, the window name now counts every album, so the expected text becomes "Lumetra Jukebox: 5 albums loaded." and I am assuming `kTitles` holds four titles, which is worth checking against its definition. Second, the wall probably sorts titles, so the long album will not always be in slot 0. I look it up with `slotOf(longTitle)` and assert the slot index is not negative before I use it. Third, the long album carries no tracks, unlike the `kTitles` albums. That should not disturb the later track and playlist checks, because those iterate over `kTitles` only. I still need to confirm that the wall loop does not assume every slot holds one of those titles.

I drop the null check on the accessible interface and read `role()` straight off it, with the name read through `accessibleName(&window)`. If the interface were missing, the test would crash instead of failing cleanly. For a main window I accept that. I also drop the final `slot(0)->title()` equality. The cover's accessible name equal to the full title already pins down that the title reads whole, which is the stated guarantee.

The merged test should still pin down five things. The main window has the Window role and is named by its title. The long title renders as exactly two lines, and the second ends with '…'. Each rendered line's horizontal advance fits within `contentsRect().width()`. The cover's accessible name is the untruncated title. And all the existing markup-as-text checks still pass with the extra album present.